The graph window gets in the way in several places. A new legend opens in the bottom-right corner and can cover the end of a depth curve. A right click widens the view without keeping the point under the pointer in the middle. The graph cannot be copied to the clipboard for pasting into a report. A printer that fails to start prints nothing and gives no message. The legend should open where it covers the least of the curves and carry a tooltip. Zooming out should centre on the pointer. A Copy item with the usual shortcut should be added. A failed print should be reported.

The window's plot menu has ten fixed items, from Show Legend to Save To Disk, then a separator, then one item per active curve. The tests count on that layout. Slot 14 holds the second curve's item. The captions from the twelfth onward are the curve names, and the fixed counts are 10, 9 and 11. Adding a Copy item after Save To Disk moves every one of those by one. I put it there so the export actions stay together. Its shortcut should be the standard copy sequence, so Ctrl+C works without opening the menu. What it copies should be the window's own picture at the canvas's size. I would build it from the same picture() source as the window already exposes, not from a separate render path. Then the clipboard and a save can never disagree, and the test can compare the two images after converting both to RGB32.

The legend opens in a fixed corner, bottom-right. On a depth graph, where depth grows downward, that is exactly where a curve from (0, 0) to (18, 90) ends. I want placement to look at the shown curves in pixel space and choose the spot that covers the fewest of their points. It must stay inside the plot area. Trying the four corners and picking the least covered one seems enough, because a full search over every position would cost more than the problem calls for. Ties should probably keep a stable preference so the legend doesn't jump between openings. A tooltip on the legend should tell the user it can be moved or edited. The test only asks that the tooltip is not empty.

A right click doubles each axis range, up to the full range. The centre it keeps is probably the current one. The natural gesture is to widen around the value under the pointer, the same way a drag zooms into where it was made. So I convert the click pixel with the layout's toValue and centre each axis on that value. The new width is twice the old one. The clamp to the full range must still hold. Near the edge, centring exactly would push past the data, so the range has to shift back inside. Once it reaches full it stays there, which the existing loop of six clicks still checks. The y axis needs care. A pixel below the centre means a larger depth, so the mapping must go through the layout and not flip the pixel offset by hand.

Printing calls printTo with a QPrinter. When the painter cannot begin, because the output is a PDF in a folder that does not exist, the call returns and nothing is reported. I'll check the result of starting the painter. On failure it should show "The printer could not be started; nothing was printed." through the host's message path, so the test's RecordedMessages catches it with no dialog in the way.

The tests should pin down four things. The first is the menu order and counts, including the case with no curves, where Show Legend is absent. The second is the right-click centre on both axes for a pointer offset from the middle, with the width exactly doubled. The third is legend placement for a single shown curve: the legend lies inside the plot area and covers none of the first ten points. The fourth is the clipboard image size and content.

The helpers findByAccessibleName and RecordedMessages probably already exist in the test support. I still need to check that the legend has the accessible name "Legend". I also need to check the other places that count menu items, such as the twenty-curve test, where the fixed part becomes twelve.